The tests for the font's text form (Fonte) are split across two cases. One case checks the exact string that ToString produces for each style. The other checks that FromString reads a font back correctly, but it only uses a different set of fonts. So no single font is checked both ways against a known string. The goal is one table of fonts paired with their expected text, each entry checked in both directions. The suite should also stay short, in line with the other test files now being condensed.

Today TextFormNamesEveryStyle compares the ToString output of three fonts with literal strings. TextFormRoundTripsOverAnyFont takes a second, separate list of fonts. It loads each one's own ToString output into an unrelated font ("Autre", 30, 0x123456, bold plus strike-out) and expects equality. That round trip only proves the two functions agree with each other. A mistake made the same way in both would pass. FromString is never fed a hand-written string. I want every case to check all three things: ToString gives the literal text, FromString accepts that literal, and the result equals the original font.

The table is an array of pairs of Fonte and const char*, walked with a structured binding. It keeps the three existing naming cases: bold alone, all four styles in the order gras+italique+souligne+barre, and "normal" for no style. I add an "Écolier" font, size 20, colour 0xFFFFFF, italic plus underline, written as "Écolier,20,16777215,italique+souligne". That case covers a non-ASCII name, the highest colour value and a two-style combination. It replaces what the removed round-trip fonts covered. The plain "Andika",14 case goes, since the bold and normal entries already cover that ground.

Each loop pass needs a fresh "other" font so the cases cannot leak into each other. The messages stream the text so a failure shows which case broke. I keep ASSERT_TRUE on FromString so a parse failure stops the test before the equality check runs on a font that was never read.